The LAS view core can load curves, assign tracks, build fills and mark redundant points, but nothing turns that into a picture. We need a log chart with a depth axis and one line per shown curve, the fills painted under the curves, a narrow mini-map version, and a cross-plot of one curve against another. The command-line tool should be able to render these, and infinite values from calculated curves must not break axis ranges.

Today RLasCore prepares everything a chart needs: Settings with MinDepth and MaxDepth, Views per curve, shown-ness through IsShown, track assignment and fills. It never produces a chart, so each caller would have to rebuild that logic itself. I'll put the building in the core, as BuildChart with and without an RLasFilter. The plain overload uses the default filter over the settings' depth range. BuildMiniMap is the same chart without curve axes, 256 pixels wide. BuildCrossPlot takes RLasCrossPlotSettings and returns an empty chart when either index names no curve. Fills go through an OnAfterDrawAxis handler, PaintFills. That handler points back into the core, so the header has to warn that the chart must be cleared before the core is destroyed. RBitmap32 and RChart are only forward-declared.

Calculated curves can yield infinities, for example ATANH of 1. SetValues and UpdateRange currently count every non-null value, so one infinity would break the axis range. Both will skip non-finite values. Tests should cover a curve containing an infinity and check that its range stays finite, check that an out-of-range cross-plot index gives an empty chart, and check that hidden curves get no series. The CLI also gets RunRender and RunCrossPlot.